The page server's 404 reply is only checked loosely today, so a change to its headers, length or HTML body could go unnoticed. Add a test that fixes the exact bytes of the not-found response, so any drift in status line, headers or page fails loudly.

The existing PageServer tests go through Ask and compare answers from a table of cases, but nothing pins the full not-found reply byte for byte. If I built the expected value from the server's own 404 constant, the test would agree with whatever the server emits and catch nothing. So I write the HTML page out literally in the test, the title, h1 and paragraph text included, even though the wording is a little odd.

I assert the page's size is 152 up front. That way a typo in the test's own string shows up as a length mismatch before it confuses the comparison with the Content-Length header. Then I request a path that should not exist, /nothing.html, and expect the complete response. That covers the status line, Connection: close, Content-Type text/html, Content-Length 152, the Server header FoliantoHTTP/3.0, the blank line, and the body. No other code needs to change for this.